Debug-IP command bytes such as stop, status, IP version, CPU reset and the mode switch are defined separately in several link and session files, as local constants with different names. The session stop path also builds the probe-release packet itself and decides on its own whether the USB link is open. This spread invites silent drift when a byte changes and scatters probe protocol knowledge across modules. Each debug-IP command value should be defined once. Releasing the probe should be a single operation owned by the probe-connection code, which the session end calls.

The probe-connection file now keeps its own constants for every command it sends. Some are probe-level: link config, probe setting, attach and probe flag. Others belong to the debug IP: stop (0x03), IP version (0x05), status (0x06) and CPU reset (0x14). The mode-switch byte 0x21 is written inline as the first element of MODE_AFTER_RESET. The link file separately defines STATUS_COMMAND as 0x06 for the "is the debug IP still there?" check in collectReply. The session stop code has a RELEASE_PROBE array of 0x24, 0x02, 0x00 and sends it when usbIo().isOpen(). So the same byte meanings live in several places under different names.

The session code already uses a shared cmd namespace for kStep and kRun, which tells me there is a commands.h for debug-IP opcodes. The clean split is to keep probe-level commands local to the connection code and take the debug-IP ones from cmd. In attachOrReset, readCapabilityRecord and identifyIpCore I'll use cmd::kStop, cmd::kResetCpu, cmd::kIpVersion and cmd::kStatus. MODE_AFTER_RESET will start with cmd::kModeSwitch. The link file's status check will also use cmd::kStatus. I need to make sure commands.h actually declares each of these names with the values the local constants had. A mismatch there would change the wire protocol without any compile error. I also need to check that commands.h is included wherever the names are now used.

The release packet is a probe-setting command, CMD_PROBE_SETTING with a setting byte, and its other settings (voltage read and write, hot attach) already live in the connection file. So release belongs there too. I'll add a SETTING_RELEASE constant next to the other settings and a releaseProbe() function that builds the packet. The function keeps the existing guard: it sends only when the USB link is open, and it still uses sendAndWait. It gets a declaration and a comment in the connection header. The session stop sequence then calls releaseProbe() in place of its own packet and guard, so it drops RELEASE_PROBE. I could instead have moved the release bytes into commands.h. But they are not a debug-IP opcode, and the isOpen check is link knowledge the session layer shouldn't need. A function keeps both concerns in one place.

Ordering in stopSequence stays the same. releaseProbe() runs after the optional step and run commands and before close(). The release therefore still goes out while the link is open, and calling it after close would do nothing. If the link is already closed the function returns silently, exactly as before. The header comment above the probe constants needs to say that the debug-IP commands now come from commands.h, rather than promising every command is listed there.

Nothing outside these files should depend on the removed local names, because they were all in anonymous namespaces. A build will catch anything I miss. The session file must be able to see the connection header's releaseProbe declaration, which probably means checking its includes.

For tests, the key property is byte-for-byte identical traffic. Attach and reset should still send 0x27 then 0x03 when hotAttach is set, and 0x14, then 0x21 0x00, then 0x05 otherwise. The status probe should still be 0x06. Session stop should emit 0x24 0x02 0x00 exactly once when the link is open and nothing when it is closed. A fake USB layer that records writes could pin all of this down.